Several FTP and socket test files each define their own private `Pattern` helper for generating test bytes. The copies differ: some use an index formula, some use an xorshift generator, and some take a seed while others do not. That means the same logic is maintained in many places, and a fix in one copy does not reach the rest. The test suites should draw their test payloads from one shared byte-pattern generator. Callers should be able to pass an optional seed, and none of the tests should lose coverage.

In this file, a local `Pattern(size)` in the anonymous namespace fills a string with `(i * 7919 + (i >> 9)) & 0xFF`. It is used to write `pub/data.bin`, the upload data in `UploadsAppendResumeAndDirectoryCommands`, and the 10 MB `big.bin` for the vsftpd test. The other test files repeat the same idea with different formulas. The SOCKS and transfer suites use a seeded xorshift, the proxy test uses an unseeded xorshift, and the transcript and socket tests use linear index formulas. None of the tests here depend on particular byte values. They write the bytes and compare what comes back against the same string, so any deterministic, non-trivial pattern will do.

I'm moving the generator into a shared `PatternBytes` header and deleting this local copy, so every suite calls one function. The seeded callers pass a seed, and the others use the one-argument form, so the shared function needs a default seed. The alternative is to keep a per-file wrapper around a shared core. That only keeps the clutter I'm trying to remove.

A few edge cases matter. Sizes here range from zero (the `zero.bin` sample elsewhere) up to 8 << 20 and 10 million, so the function must handle empty output and stay fast on large buffers. The bytes should not repeat over short periods, so that a lost, doubled or reordered chunk is still detected, as the old WSocket comment intended. The seed must actually change the output. Each affected test file needs the include, and the build must list the header, which probably still needs a look. The existing round-trip and content-comparison tests should still pass as they are.